Our faulty VFS for the import tests can make writes, reads, syncs and deletions fail, but it cannot make the process die partway through a commit. So we have no way to check what an import leaves on disk after a crash or power loss at each step of SQLite's commit, and a half-committed pack could go unnoticed. Tests need to name the nth moment at which a commit moves on and have the process be killed there, at once and with no cleanup, so the test can reopen the database and check that it is consistent.

Today the wrapper VFS passes calls through to the real VFS unless a flag says to fail them. `xSync` returns `SQLITE_IOERR_FSYNC` when writes, syncs or journal closing are set to fail. `xTruncate` and `xDelete` return their own IOERR codes when failing. An error code is not a crash, though. SQLite gets the error back, rolls back and cleans up. What I want to test is the case where none of that cleanup runs, because the process stopped between two durable steps.

The steps that move a commit forward are each file sync and each deletion or truncation, since deleting or truncating a rollback journal can be the commit point. I'll count these with an atomic counter in one shared function. When the count reaches a point set by the test, the process raises SIGKILL on itself. SIGKILL can't be caught, so no destructor, atexit handler or SQLite close runs. That is the point of using it instead of a plain exit. The kill has to land at the right spot in each call. For a sync it comes before the real sync, because the crash should happen with the data not yet synced. For a deletion or truncation it comes after the real call, because those are the steps that commit, and dying just after one shows whether the state left on disk holds up. Truncations and deletions that are set to fail return early and never count, but a sync counts before its failure is checked, so a failing sync still counts as a point. Setting the point resets the count to zero. Zero means never, and the `killPoint > 0` guard covers that.

The header needs the new `killAtPoint(int n)`, with a comment on which moments count and which side of the real call the kill lands on. The test has to die for real, so it probably runs inside a death test or a forked child. It then reopens the database in the parent and checks that either the whole pack is there or none of it is. Those tests need pack data that more than one test file can use, so `kHeader` and `kTwoIndividuals` move from the text import test into the shared import test header as inline constants.

A test should sweep n upward from 1 until an import finishes without being killed. After each kill it should reopen the database and check that no orphan rows or partial packs are left. It should also pin down that n = 0 never kills.